The loopback HTTP server used by the upload tests is too simple for the cases we now need to cover. It always reads whatever arrives at once, so a test cannot make the client's writes back up. It has no way to answer with a 500 and then close the connection a moment later, while the client is still reacting. It can also misbehave when an answer callback pumps events and the client disconnects in the meantime. We want the server to be able to read slowly or stop reading, to offer a "500, then close" answer, and to survive these reentrant cases, so the upload machinery can be tested against them.

Today `onConnection` connects `readyRead` straight to `onData`, and `onData` appends `s->readAll()` to the buffered bytes kept in the socket's `txBuf` property. The server therefore drains the kernel as fast as data arrives, and the client's send window never closes. I want a read rate, set by `rateBytes` and `rateMs`, with 0 ms meaning free reading. The natural way is to cap the socket's read buffer with `setReadBufferSize`, because Qt stops pulling from the kernel once its buffer is full. I also shrink the receive buffer option so the kernel side fills quickly. A `QTimer` parented to the socket then reads at most a piece per tick, with 4096 bytes as the floor. With 0 bytes the server takes one piece and then stops reading. For that I keep a `txStarted` property, since `onReadable` runs from the timer and needs some state between ticks. So `onData` takes the bytes as an argument, and the free-reading path passes `readAll()` as before. Parenting the timer to the socket means it dies with the socket on `deleteLater`.

Reentrancy is the second problem. The test for "one answer, one reaction" uses a reaction that pumps events the way a message box does. If a custom answer callback pumps, the client may close and the socket may be deleted before `custom` returns. Writing to `s` afterwards would touch a dead object, so I guard it with a `QPointer` and stay silent if it is gone. The same pumping can deliver more data, and `onData` may run again and rewrite the request record. So I hand `answer` a copy of `r` rather than a reference.

The new `Error500ThenClose` mode writes a complete 500 with a 5-byte body, flushes, and disconnects on a 30 ms single-shot timer. The close must land while the client is already reacting to the answer, not arrive together with it. The timer captures a `QPointer`, because the client could close first and the socket could be deleted. I return early instead of falling through to the final flush.

The header needs the enum value, `setReadRate`, the two rate fields, and the new `onReadable`/`onData` signatures, plus an updated description comment. Tests should pin down two things. In the 500-then-close mode the reaction runs exactly once, the outcome is an error answer, and the reason is the status line. A slowed or stopped reader must hold the client back without breaking how the request is framed.